Today the pool-indexing helpers (entry numbering, pair indices, runner limits, entry labels) live in the simulation and odds-model code. Yet the CLI, the odds UI, fuzzers and benchmarks all use them, and some callers hard-code runner counts and pool sizes. I want this vocabulary to belong to the pools layer so that every caller shares one definition. That matters because it keeps the limits consistent and lets code outside the simulator use pool entries without depending on it.

PoolBoard is declared in tavek::sim. Right now it calls the unqualified entryLabel(pool(), n) and forwards entryOf to sim::entryOf. Its header comments point readers to "entryOf" and mention an isBoardPool predicate. Once the indexing helpers move out of sim and into the pools namespace, the qualified call to sim::entryOf will no longer resolve, though the unqualified entryLabel would still be found by argument-dependent lookup on pools::Pool. So label() should call pools::entryLabel and entryOf() should call pools::entryOf. I'll point the entryOf comment at pools::entryOf, and drop the isBoardPool reference from the constructor comment, because that predicate probably won't survive the move under that name. The member's signature and its defaults b = 0, c = 0 stay as they are, so callers see no difference.

I could add a using-declaration in sim to keep the old spellings working, but that hides where the functions live. Qualifying each call is clearer. The header's includes probably need to switch to the new pools headers, which is worth a check. Elsewhere, the CLI's pairIndex and poolEntry, PoolTab::entryAt and cellOf, and the bench move to pools:: in the same way, and the literal 18 gives way to pools::kMaxRunners while 306 and 816 give way to each pool's entries count. A test should check that board.entryOf and board.label give the same results as before for each board pool, for example that trio 1-2-3 maps to the same entry.